The raw cut over UTF-8 text (both UTF-8 code pages) and the index's converter disagree about blanks. When the converter joins two characters, as in Hangul and the rest of its joining range (codes 34 and 37), it drops the blanks between them. The raw cut still treats those blanks as ordinary characters and counts positions for them. Part boundaries and positions can then drift from what the converter produced. The cut should treat those dropped blanks as counting no position, the way a soft hyphen counts none.

Today the raw cut walks the line with a small private stepper struct. Its const step calls vozCHpointNextChar and forces progress by clamping *next to end. It has no memory between characters, so it cannot know that the blanks after a joining character are ones the converter throws away. The fix needs state. After a character of class OTHER in a UTF-8 code page, I ask vozJoinedBlanksUTF8 how far the dropped blanks reach past *next. If they reach beyond it, I remember that range. When the walk arrives exactly at the range's start, I return the whole range as one JOIN step that counts no position.

Because the stepper now carries state, step can no longer be const. I am also moving it into the header as a named class, so the other callers of the raw walk probably use the same view. The state is keyed on the position, so repeating a step is fine, but one stepper must walk one line forward only. Tests should cover blanks between two joining characters, blanks between non-joining characters (unchanged), blanks running to end, and non-UTF-8 code pages (unchanged).